Spilling a held original or a converted output to the temp spill file always recomputes a content checksum over the whole buffer. The callers usually have that checksum already. For large files this is a wasted full pass over the bytes, and it should be avoided.

Today TSpillFile::Append(bytes) builds the TPiece from the current offset, the size and ContentChecksum(bytes). That means every spill hashes the full buffer. Read later uses that checksum to reject a piece that is not what was appended. In TComponentReplacer, HoldOriginal spills the current content, so its checksum is probably already kept in reads_[r.index].Checksum. TakeConversion spills c.Output, and writtenSums_[i] probably holds that output's checksum. Both callers would be hashing the same bytes a second time.

I'll add an optional checksum parameter that defaults to nullopt. Existing callers keep working and fall back to computing it. A separate overload or a precomputed-piece API would be more surface for the same gain. The risk is a caller passing a sum that doesn't match the bytes, which would make Read report a mismatch. The header comment has to say the value must be the bytes' ContentChecksum. I also need to check that each stored sum really is ContentChecksum of exactly those bytes. Tests should pin down that a piece appended with a supplied sum reads back fine, and that omitting the sum still works.